The harmonics screen module mixes languages in its internal names. The device API, resource identifiers and panel globals are Spanish, and the helpers around them are English. The file-local constants, though, use Spanish names: kHarmonicos, kGrafico, kPollTabla, kPollGrafico, kCentesimas, kColumnasFundamental, kFilasFundamental, kFilasSerie and kCurvas. The energy and max/min-demand modules are getting the same cleanup. These names should be English and consistent with those modules so readers do not switch vocabularies mid-function. Behaviour, exported callback names and resource identifiers must stay exactly as they are.

The file has two screen specs. One is for the harmonics table panel, and the other is for the graph panel, which names the table spec as its parent so that the table's timer stops while the graph is open and restarts when the graph closes. It also has two tick policies, one per timer. A constant of 100 scales the THD and table words, which are unsigned hundredths. The fundamental block is laid out as five columns by three rows plus four extra slots. A row map places the six series, and a curve table gives the graph control and colour for each series. All of these sit in an anonymous namespace and carry Spanish names, while the functions that use them (show_harmonics_table, poll_tick, show_values, show_table_by_columns) are English.

The need is readability and consistency. The sibling modules are moving to the same scheme: kEnergyScreen, kTariffScreen, kMaxDemandScreen, kEnergyPoll, kMaxDemandPoll, and Columns/Rows suffixes instead of Columnas/Filas. For the screen specs I follow that pattern, so kHarmonicos becomes kHarmonicsScreen. The graph spec becomes kGraph, and the pollers become kTablePoll and kGraphPoll. The scale becomes kHundredths, the layout constants become kFundamentalColumns, kFundamentalRows and kSeriesRows, and the curve table becomes kCurves.

I am not touching anything with external linkage or any name tied to the resource file. Panel_Harmonicos and Panel_Harmonicos_Grafico are globals other code probably reads. The PANEL_ and HARMONICOS_ control IDs come from the UI resource header. The KLV6400_ callbacks are bound by name from the panel definitions, and the Vexo_ reads are the device library. Renaming any of these would break linkage or the UI binding. Because every renamed constant is internal to the translation unit, no other file can refer to it. That keeps the change purely textual, so I can do it here without touching headers. Local variables such as harmonicos, fundamental and series also stay as they are; only the namespace-scope constants change.

The main hazard is a missed reference, or a collision with a name already used in a shared header. A leftover old name fails to compile, so that side is self-checking. A new name that shadows something included, kGraph for example, needs a quick search of the shared screen helpers. The parent pointer inside the graph spec has to follow the rename of the table spec. The designated initializers, TimerStep values and every number stay as they are, including the 1,2,3,6,7,8 row map, the 15 and 16 word slots, and the colours. Renaming kPollGrafico changes some line lengths, so continuation lines may need their alignment adjusted.

The other modules in this pass need matching edits. The energy and tariff screens, and the max/min and demand screens, get the same treatment. There, some layout constants (kMaxMinColumns, kMaxDemandRows) appear to live in a shared header, because they are used without a local definition, so those renames also need updating wherever they are declared. The caption helper's etiqueta parameter becomes labels.

No behaviour should change, so testing means confirming equivalence. The build must succeed. Opening the harmonics screen should still start polling the table, and opening the graph should pause the table timer and resume it on close. THD and table cells should show values divided by 100 in the same cells. The six curves should be drawn on the voltage and current graphs with the same colours. If a snapshot of the cell writes exists, it should match before and after.